The analysis windows (the income report, the per-lawyer report and the ranking comparison) can be shrunk to their least size, but nobody can see how their charts look there. At that size a chart can come out with a squashed plot or with labels cut to "...". The screenshot tool should also capture each of the three analyses at its least size, over a realistic generated firm rather than a near-empty fixture, as a bar, a line and a pie chart. That lets a person check by eye what a user sees in the smallest window.

The screenshot program keeps a table, kScenes, that maps scene names to functions. There are already scenes for the report, lawyer and ranking windows, and ranking() takes a shrunk shot through shootShrunk. Those scenes run over whatever data their fixtures supply, and they do not show all three chart kinds at the window's declared least size. The chart work that goes with this, with label fonts and a least plot size measured in label lines, needs a visual counterpart to the automated checks. A year of months with real-sized sums is what crowds the labels, so the data has to look like a real firm.

I am adding a leastSize scene registered as "least-size". I am not reusing DbFixture, because I want volume: a generated firm made by running the lawyer-gendb tool from the application directory. It goes into a QTemporaryDir with "--size small" and a fixed "--today 2024-03-15", so the shots are reproducible. If the generator does not finish within 120000 ms, exits abnormally or returns nonzero, I record "least-*.png (lawyer-gendb)" in g_failed and return. That way the rest of the run still goes ahead.

The database location comes from LAWYER_HOME, so I point that variable at the temporary directory and open a new connection with mdl::NewDbConn on DatabasePath and DatabasePassword. The edge case is restoring the environment. The variable may have been unset before, which is different from being empty, so I remember whether it was set. A qScopeGuard puts the old value back or unsets it. The same guard closes all windows, processes pending deletes and releases the connection, so the next scene does not inherit this database. The teardown order matters: windows first, then the connection, then the environment.

The lawyer report needs a name that really has data. I query 受理案件 for the trimmed 承办人 with the most cases and type it into CboName with retype. A small lambda resizes a window to 1×1 so that it settles at its minimum. It then runs runAnalysis three times over 2023-3-16 to 2024-3-15 with chart types 0 to 2, shooting "least-<prefix>-<bar|line|pie>.png" each time. The period and measure codes per window are 1 with 4 for the report, 1 with 1 for the lawyer and -1 with 4 for ranking. These mirror what the existing scenes pass, and I still want to double-check them against runAnalysis. The kScenes table also has to be reflowed to fit the new entry.

This scene is visual, so the real pinning happens in the tests. The chart test takes a thirteen-month series at minimumSize for bar, line and pie. It requires a plot height of at least six label lines and no "..." anywhere. For a pie, every slice label must be shown, and for the others "2023-3" must be present. A control case squeezes the chart to a 150-pixel strip to prove the probe does detect cut labels. The screen-geometry test makes the same plot and label assertions on the analysis window's MSChartShow at its least size.